On the fixed-asset sale screen, the customer search by CNPJ/CPF only works while the name field is empty. Once a customer is on the note, typing another company's document and searching does nothing, so the note keeps the old recipient under a mismatched document. A failed search also leaves half-typed data, and a found customer with no municipality code or city keeps the previous customer's code. Separately, while a note is being sent (from this screen or another), the screen can still be closed or asked to emit again. Both risk wrong or duplicate notes.

Today BitBtn1Click returns early whenever Edit14 (the name) has text or Edit15 (the document) is empty. The search only runs for a blank name. After CopiarCliente fills the fields, a document typed over the current customer is never looked up. The CNPJ field then disagrees with the rest of the recipient, and nothing warns about it. When a customer is found, Edit36 gets the CodigoMun, or 2304400 when the city is FORTALEZA. Otherwise the field is left alone, so the previous customer's municipality code carries over to the new one.

To tell "the user typed another document" apart from "the document is just the loaded customer's", I need to know what was loaded. So CopiarCliente will record NomeClienteAtual and DocumentoClienteAtual from the fields it has just filled. The search then runs when the document is non-empty and either the name is empty or the document differs from DocumentoClienteAtual. The exception is when ClienteEmEdicao is set: then the customer's own row is being changed, and a new document there is an edit, not a lookup. I prefer this to clearing the name field on every keystroke in Edit15. That would throw away the loaded customer before we know whether the new document even exists.

There are two edge cases. On "CLIENTE NÃO LOCALIZADO" after typing over a loaded customer (ClienteAtual non-zero), I put back the recorded name and document, so the note keeps a consistent recipient rather than a foreign CNPJ. When the new customer has neither a municipality code nor FORTALEZA, I clear Edit36, so nothing of the former customer survives.

For the sending guard, BitBtn2Click already ignores clicks while BitBtn2 is disabled. That only covers this screen's own emission. An operation started elsewhere, for example from the control screen while the status window lets input through, is invisible to it. I will ask the shared NF-e operation state through TOperacaoNFe::EmAndamento(). BitBtn2Click will then refuse a second note, and closeEvent will ignore a close while FFechando is false. The close refusal comes before the existing "ANTES DE SAIR, SALVE OU CANCELE" check and shows no message. The header include is needed. The state must be set and cleared around every emission path, which I still need to confirm in the fiscal code.

Tests should pin these down:
- Loading customer A, typing B's CNPJ and searching yields B's full row, with the municipality field cleared when B has no code.
- An unknown CNPJ over A restores A's name and document.
- While ClienteEmEdicao is set, a changed document does not trigger a lookup.
- During an in-flight operation, caught via a status-change hook, close is ignored and a second emission sends no extra request to the authority.